Saves write to a hidden temporary next to the target, and a clean-up pass deletes temporaries left behind by crashed saves. That pass decides a temporary is abandoned when the process id in its name no longer exists. When another writer runs in a different PID namespace, as under a sandboxed host, its id means nothing here, so a live save can have its temporary deleted under it. Only temporaries that no running save is using, and that are old enough not to be a save just starting, should be removed. Everything else must be kept.

Today the clean-up walks the folder and uses temporaryMaker to pull the process id out of names of the form ".kelpa-<pid>-<n>.tmp". It deletes the file when that id is positive, is not our own, and kill(maker, 0) fails with ESRCH. That only works if every writer shares our PID namespace. A host that sandboxes plugins breaks that. A writer there has an id that is unknown to us, or one that matches an unrelated process, so the check can delete a save in progress or keep a real leftover.

The number in the name can't tell whether its writer still runs, so I stop relying on it. A writer flocks its temporary for as long as it writes. flock works on the file itself, so it holds across namespaces. Locking alone leaves a gap between creating the file and taking the lock. Age alone would delete a slow save. So I combine them: a temporary goes only if nobody holds its lock and its mtime is more than kStaleTemporarySeconds, 600, in the past. temporaryMaker becomes isTemporaryName, which only checks the name pattern. The kill call and signal.h go away, and time and flock come in. I still need to check that every writing path really takes the flock right after creating the temporary. Without that, the lock test says nothing.

There are edge cases to watch. flock locks belong to open file descriptions. The clean-up opens the file separately and tries a non-blocking exclusive lock, which conflicts with the writer's lock even inside one process. That is also what lets the test stand in for another writer. The comparison is strictly greater than the limit, so the test should sit on either side of it rather than on it. The open for the check should use O_NOFOLLOW and O_NONBLOCK and require a regular file, so a link or FIFO with a matching name is never touched. Names that don't match the pattern must survive at any age.

The test gets rebuilt as a table of cases, each with a name, an age, whether it is locked, and whether it should be kept. Half the names use goneProcess() ids, which shows the id no longer decides anything. An unlocked file at 7200 or 610 seconds is removed. One at 590 or 0 seconds is kept, since it may be a writer that has not locked yet. Locked files are kept at 7200 and at 0 seconds, which models a live writer in another namespace. Our own pid and our parent's pid at age 0 are kept, now by age rather than by liveness. The four non-matching names at 7200 are kept.

I set ages with utimensat. For locked cases I open the file O_WRONLY and flock it exclusively. The save of "My Kit.kelpa" then probably runs the clean-up, after which I close the lock descriptors and compare the sorted listing. This needs fcntl.h and sys/file.h in the test.